Generating ticks on an axis with a DesiredStart can hang. When the major increment is too small to change the start value (below the spacing of doubles there), or so small next to the distance down to Min that stepping back takes a huge number of steps, tick generation never finishes or stalls. It should always finish quickly, with the first tick at or below Min.

In GenerateTickList, when FDesiredStart is nonzero and lies between FMin and Max(), the first tick comes from setting p to FDesiredStart and subtracting FMajorIncrement while p is above FMin. If FMajorIncrement is below the spacing of doubles near p, the subtraction does not move p and the loop never ends. If the increment is tiny but still representable and Min lies far below, the loop runs for an enormous number of steps. Ordinary axes only need a few steps, so I keep the step-by-step walk, which gives exactly the ticks it gives today. I move it into a private DesiredStartTick(aligned) and bail out of it when a step leaves p unchanged or after more than kMaxTicks steps.

On bail-out I take the whole distance in one step, subtracting ceil((FDesiredStart - FMin) / FMajorIncrement) increments. That product can be non-finite, for example with a zero increment, or rounding can leave it above FMin. In either case I fall back to the aligned value minus one increment, which the caller has already computed. A test should use a desired start whose increment is far below the double spacing, and check that generation returns and that its first tick is at or below Min.